Several source files, including this option-table test, break the project's formatting rules. They have over-long lines, inconsistently wrapped calls, misordered includes and short switch cases split across lines. Bring them in line with the configured formatter so that formatting checks pass and later changes carry no layout noise.

In this test, EmptyValuesAndGoodValuesSayNothing passes its option text to s.SetText with the first string literal on the same line as the call. The continuation literal is aligned under it, and that opening line stays within the column limit. The formatter wants the argument to start on its own line with a continuation indent, and the second literal under it. The content of the two concatenated literals stays byte-for-byte the same. So does the expectation that kx::OptionWarnings returns an empty vector, which means the test's meaning does not change.

I apply the formatter across the tree instead of hand-fixing only this file. The other test, benchmark and property-list sources have the same drift: long EXPECT_EQ and QCOMPARE lines, a misordered Qt include block, and short switch cases split across lines in TkxPropList::GetValue. The only check needed is that everything builds and the existing tests still pass unchanged.